Once a scan completes and its result is on show, the window is stuck on that result. I cannot go back to the disk list to scan another partition of the same disk, and "Open Disk Image..." is greyed out. The only way to scan again is to close and reopen the program, which loses every image already opened. I want a "New Scan" command, on the menu with Ctrl+N and as a button beside Next, that returns to the disk list with all opened disks kept. Opening an image during a result should also work. Either way, the user must be asked first if the files found have not been saved.

Today, after `TakeResult` stores the run's result in `shownResult_`, the window shows the result tree and the file list, and nothing leads back. `AddImage` returns false whenever `shownResult_` is set. `UpdateCommands` disables `openImageAction_` on the same condition, so the user is stuck until they close the window. The disk list itself, `startupTree_` with `session_.diskInfoList`, is still alive, so going back costs no rescanning of devices. It only means undoing what showing the result changed.

I'll put the undoing in one place, a `LeaveResult` that returns false if the user keeps the result. `OnNewScan` calls it, and so does `AddImage`, which then needs no separate path. It clears the previewer and the partition-space display, resets `shownResult_`, and empties `fileModel_`. It hides the file list, shows the group box again, and puts `startupTree_` back into the tree. It then resets the session so that nothing counts as picked: `selectedFsName` is cleared and `scanDone` is set to 0. The panel, status and progress are blanked, and the commands are updated. The cleared selection matters because otherwise Next could start a scan on a partition the user can no longer see selected. Resetting `scanDone` should probably let the tree accept selections again after a completed run closed it. That is inferred from the comment, and I still need to check it against where `scanDone` is read.

The question is asked only when losing something is possible: the result's catalogue has at least one file and it has not been saved. For that I need a `resultSaved_` flag. `TakeResult` clears it, `LeaveResult` clears it, and `FinishSave` sets it. The catch is that a save runs on a worker thread, and a new result could be on show before the save finishes. So I carry the saved-from result in `SaveEnd` and only mark it saved when it equals `shownResult_`, the save was not stopped, and a folder was actually opened. A stopped or failed save keeps the prompt.

For `AddImage`, the busy guard becomes "no run and no save in progress", because both read the disk tables. The refusal check runs first, so a bad image does not throw away a result. Only then is the result left, and declining the question cancels the open. After adding the disk I select its tree item so the new image's panel is what the user sees. `openImageAction_` is then enabled whenever the window is not busy.

For commands, the menu action is enabled only when not busy and a result is shown, and it gets `QKeySequence::New`. The button is visible only with a result, enabled when not busy, and placed before Next. It gets the object name "NewScanButton" so tests can find it. `OnNewScan` repeats the busy and result checks, since the shortcut can fire regardless of widget state. The header needs `kIdNewScan`, the new members, and the `result` field in `SaveEnd`.

A test should run a scan and check that the button appears. Answering No must keep the result, and the prompt text must match. Triggering the action and answering Yes must bring back the partition list, with the file list hidden, the group visible, the button hidden and `selectedFsName` empty. Scanning another partition should then yield an NTFS result. Opening a second image during that result should add it under "My Computer", make it current, and scan it. Finally, after a successful save, Ctrl+N should leave the result without asking.